Several UI tests need to reach the fields of the sidebar's properties rows, such as the cell size row that only becomes editable once Custom Size is switched on. Today each test file carries its own private copy of the lookup from row, side and page to a field. Nothing shared lets a test scroll a field into view the way a user would, with the mouse wheel, before clicking it. A shared way to do both is wanted, so that new sidebar tests can click and type into fields reliably, including fields below the visible part.

One test class has a `sidebarField` member. It finds the item named `propertiesRow_N`, reads its `leftField` or `rightField` property and searches that for the named page. The new cell size test in another file needs the same lookup against the real window, so I am moving it into the shared test helpers as a free function. It takes the window, the row, which side, and the page name. The old member then becomes a one-line forwarder. I read the field as a QObject and cast it afterwards, not as a QQuickItem straight away, because `findByName` takes an object anyway. A missing row returns null rather than crashing.

The sidebar sits inside a scrolled view, and some rows can lie below its edge, where a click would land on nothing or on the wrong thing. I could set `contentY` directly. But the tests are meant to act as a user does, so I am sending real QWheelEvents at the centre of the scrolled item, one notch up or down depending on whether the target lies below or above that centre. Between notches I wait a moment for the view to move. "In view" means that both the top and the bottom of the target fall within the scrolled item's own rectangle, clipped to the window's height, since part of the item can extend past the window. The loop stops after 20 turns so that a view that won't move cannot hang the test. The caller gets back whether the target ended up visible, so it can QVERIFY on that.

A null scrolled item or target simply returns false. The new helpers need the QWheelEvent header and the standard algorithm header for the min and max calls.